The line library keeps its own list of record word numbers next to the shared record names. Some words end up with two names, or with names that describe the slot poorly. We want one shared set of names, so readers and tests agree on which word is meant.

Today the line library's header defines its own tpcm word constants, such as kScratchAddedMass, kScratchDrag, kObliqueModel, kDebugMaster and kTraceFlag. kelast writes each element's added-mass coefficient, and dyncod each element's added-mass and drag coefficients, into the scratch words and then read them back. clrdat resets an element's fields from kDefaultAddedMass and kDefaultDrag. I want that private list gone and every reader to use the names in edlib/data_record.hpp, so the record's layout is described in one place. Keeping the old names as aliases would leave two names per word that can drift apart, so I'm renaming at every use instead: kElementAddedMass, kElementDrag, kLargeAmplitude, kDebug, kTraceLevel.

The kelast test has to follow. It checks that after the stiffness run, the element added-mass word holds 0.8f, the coefficient kelast stored for the element it handled last. That value doesn't change, only the name used to read it. The Lindrv trace test and the vessel-check test's local kTwin also move to the shared names. I still need a pass through the rest of the project for any remaining uses of the removed constants.